Converting a very large database with --html writes a page that the browser can never open. The base64 text outgrows the length of a Chromium string, or leaves the tab without room. Such databases should be refused with a clear message that points to the standalone viewer, and no page file should be written.

Today a page carries the whole database as base64 text, and the browser reads that text as one string before it decodes it. Chromium strings end at 2^29 - 24 characters. A 384 MiB database becomes 512 Mi characters of base64, so it can never load. At 256 MiB the text comes to 341 Mi characters. The text, its decoded bytes and the core module's copy still fit in the tab at that size. So I put the limit in this header as kLargestPageDatabase, 256 MiB, next to the page template, so that the page code and the run code share one number. I set a fixed size limit instead of trying to write the page and letting it fail in the browser. A page that can't open is no use, and the standalone viewer reads the file itself.

In runConversion the check goes right after the image is built and before explain-offsets or any writing. It applies only when a page is requested. It uses a strict greater-than, so exactly 256 MiB still passes. The message names the size in MiB and the viewer file. The tests should use a sparse file of limit + 1 bytes. They should check exit code 1 with and without --check, the exact message, and that no .html is written. They should also check that a file of exactly the limit still succeeds.